The row writers reach the database through the global gcnKaikei and put their failure messages on screen themselves. That ties every write to one process-wide connection. It also means a caller that wants to gather the messages and hand them back to its screen needs a separate entry point. The writers should take their connection from the caller and report failures to the caller rather than showing them. The messages, the returns and the no-connection behaviour must stay the same. The writer tests must still confirm that a screen showing what the writer reported sees the same boxes as before.

Today each writer, such as WriteTekiyoTable or WriteSiwakeTable, and WriteRow take only the values and the table name. Internally, writeRow checks gcnKaikei for null, runs expectTransaction against it, and inserts on it. On failure, report either calls ShowOutcome directly or appends the boxes to an optional failure vector. That optional vector exists only for WriteValues and the bulk writer given failure, the variants that hand the boxes back to the caller. So there are two paths for the same messages and a hidden dependency on a global.

The writers move onto the ledger context. In writeRow, ctx.cn replaces gcnKaikei and ctx.tell receives each failure box. The RowWriter signature gains a leading const LedgerContext&. Once every writer tells its context, WriteValues is redundant, because any caller can read the told boxes back. A few alternatives come to mind. One is to keep a global fallback inside the writers, but that keeps the hidden coupling. Another is to keep the failure pointer, but the context already gives one uniform channel, and vouchers.cpp is moving the same way with maxCode and accountCode. So the writers stop showing anything, and showing becomes the caller's job.

In this test file that means the tests must do what a calling screen does. I'll add a helper, shown, that builds a LedgerContext on cn_ with company "01", calls the writer, and passes ctx.takeTold() to ShowOutcome. It then returns the writer's result. A matching shownRow does the same for WriteRow with a WriterRow. WriterFn becomes an alias for RowWriter, so the writer table in the test follows the header. With this, every existing assertion on ScriptedMsgBox counts and texts keeps its meaning. Those assertions include zero boxes on success, verifyReported on refusals, duplicate keys and bad tables, the single box from WriteSiMeisaiTable whose text names the writer, and silent writers staying silent. They now check the boxes the writer reported, not boxes it showed itself.

The no-connection test changes shape. It used to clear gcnKaikei, which is exactly the dependency being removed. I'll give shown an overload that takes an explicit connection and pass nullptr. The expectation stays one box, even for WriteTukikanTable, which is otherwise silent. That matches the "no database connection" error that writeRow tells before it checks the writer's silence. The test file still includes kernel/globals.h, probably for other globals the fixture sets. I'll leave that include alone and drop only the gcnKaikei assignment.

A few edge cases need care. The bad-table case passes names such as "T_SIWAKE; DROP TABLE T_KANJO", and that must still be refused before any connection is used. Ordering already guarantees this, because servedTable is checked first. The PrintKomoku test calls the writer inside cn_->begin() and rolls back. Since the context wraps the same cn_, the writer's own empty-and-insert still joins the caller's transaction. takeTold must drain the boxes in order, so a writer that reports a warning followed by a plain box still shows both in sequence.

Elsewhere, every production caller of the writers, of WriteRow and of the removed WriteValues and failure-taking bulk writer needs a context built and its told boxes shown or handed back. I still need to find those callers across the screens and actions. The tests should pin down three things. A writer's result is unchanged. The told boxes, once shown, match the old count and text. A null connection in the context fails with exactly one box.